The drag watcher also sees drags that start in our own process. When a user drags files out of the tray, the X server reports the selection change like any other, and the watcher arms the pills as if a file drag from another program had begun. That is wrong and distracting. Our own drags should never be reported, whether Qt publishes a type list for the drag (it does so only for more than three types) or sends no list at all. File drags from other programs, including one that comes right after our own, must still be reported as before.

The X11 test fixture currently starts only a GUI application, and every drag in it comes from the separate drag-source tool, driven by xdotool. So nothing exercises the case where this process owns the drag. The watcher learns of a drag through XFixes selection-owner notifications, and XFixes does not care who the owner is. A drag the tray starts from one of our own windows therefore looks exactly like a foreign one. If the owner publishes a type list with uris, the watcher calls it a file drag and arms the pills.

The fix belongs in the watcher, where it can recognise the new owner as a window of this process and stay silent. I prefer that to two other options. One is having the tray raise a flag before it calls exec, but that misses any drag started elsewhere in the process. The other is keying on a private mime type such as application/x-velquin-copy, but that only works when Qt publishes the types. Qt sends up to three types inside the enter message and writes a type list property only beyond that. So a plain drag of two file URLs gives the watcher nothing to read and leaves it waiting out its grace period for a list. The test has to cover both shapes, or half of the problem can come back unnoticed.

The test needs a real QDrag from a real widget, so the fixture has to create a QApplication instead of a bare GUI application. The helper opens a small window with the bypass-window-manager hint, so its geometry is exactly where I put it. It waits until the window is exposed, moves the pointer to its centre and presses the button. Then it calls exec on the drag. Exec blocks in Qt's own loop, so the release has to come from outside: a QProcess running xdotool to move the pointer away and let go.

The timing is the delicate part. Releasing too early would pass vacuously, because the watcher would never have had time to misreport. So a short timer, which still fires inside the drag's nested loop, polls the source's changeCount until it moves past the value taken before the drag. It then schedules the release through the scheduler after twice the grace for an owner without a type list. By then a watcher that took the drag for a file drag would already have said so. A 60-second deadline keeps a broken watcher from hanging the suite. After exec returns I check that changeCount really advanced, which proves the watcher saw our owner. Then I wait for xdotool to finish and expect exit code 0.

The test itself drags two local files twice. The first drag carries only the URLs. The second adds text, HTML and the private type, so there are more than three types and Qt advertises a list. After both drags, the recorded changes must be empty and the drag log category must have no lines. Then expectFileDrag runs a foreign file drag. The changes must come out as exactly true then false, which shows the watcher is not left stuck or muted by our own drags.

On the watcher side I still need to look at how it resolves the owner window against our top-level windows. I also need to check that the grace period is reachable as a named constant the test can use, rather than a number duplicated in the test.